The sockcat test suite leaves two paths untested. Nothing checks that a TCP client pushes all of its standard input to the peer before it exits. Nothing checks that a UDP listener prints every datagram it receives. A regression in either one would go unnoticed: a client that drops the tail of its input, a client that exits with a non-zero status when the peer closes, or a listener that loses or merges datagrams. I want tests for both directions that match the existing ones. They should compare the received bytes against what was sent and check the exit statuses.

The suite already covers a TCP client reading everything until the peer closes, a TCP listener taking one connection, and UDP lines reaching socat as datagrams. The reverse directions are missing. One is a TCP client whose data flows out to the peer. The other is sockcat listening on UDP and writing what arrives. I am adding one test for each and reusing the fixture helpers: Payload, FreePort, Start, WaitFor, IsBound, WriteInput, Paced, Finished and ReadOutput.

For the TCP case, sockcat cannot half-close to tell the peer that input ended. So the peer has to end the session itself. I run socat in unidirectional mode with an inactivity timeout of 2 seconds, listening on 127.0.0.1 and writing into the "out" file. sockcat connects with its stdin taken from the payload file and its stdout sent to "received". The peer closes after 2 s without traffic, and the test pins down four things. sockcat exits with status 0 on that close. socat exits with status 0. "out" equals the payload exactly, and the failure message reports the byte count so a truncation is easy to diagnose. "received" is empty, because socat's -u sends nothing back. I wait for the port to be bound before starting the client, so the connect does not race the listen.

For the UDP listener, sockcat runs with -u -l on a free datagram port and writes to "out". Once the port is bound, socat sends from STDIN to UDP. I feed it with Paced, probably so the lines leave as separate datagrams and are not coalesced or dropped. Then I close its write channel and expect status 0. A UDP listener never sees an end of stream, so I terminate sockcat and only compare "out" to the line-oriented payload.